The downloader can only say what happened to its newest download. Starting a task gives back a number that means nothing, and the report follows whichever download started last. Once a second download starts, the window side and tests can no longer ask whether an earlier one finished, failed or is still running, nor how many bytes it has written. Each started download should come back with a handle that the caller can use later to ask for that download's state. An id it never handed out should read as "no download". The newest-download report should keep working as it does now.

Today the downloader keeps one shared pointer, `newest`, to the figures of the last started download. `Report()` reads status, failure, HTTP status, size, peak connections and requests from those atomics. `StartTask` returns 0, and the header says the result means nothing. An earlier download keeps running until a newer one writes the same file, but its figures become unreachable as soon as `newest` is overwritten. So a caller that starts two tracks cannot tell what became of the first one.

I plan to give each start an id and keep the figures under it. The engine already hands each task a shared `TaskFigures` that the worker updates, so I can keep another shared_ptr in a map from id to figures. Nothing needs to be copied or synchronised beyond what the atomics already provide. The ids come from a counter that starts at `kNoTask` and is incremented before use, so the first id differs from the no-task value. I chose a counter over handing back something like a pointer because an id can be held anywhere, compared, and safely answered for once it is unknown. `State(id)` looks the id up and returns a default `TaskState` when it is missing, which reads as phase kNone.

The report type and the per-task state should be one thing. I move the status and failure enums and the report struct into a shared `download::TaskState` and make `DownloadReport` an alias of it. That lets `Report()` and `State()` share a single reader function that loads the atomics. The status is loaded with acquire, as before, and the rest relaxed. The state also gains `file_bytes` and `written`, so a caller can follow the progress of one download rather than only the newest. `TaskFigures` and the engine's `End`/`Fail` need to move to the new enum names, and any other users of the old enum names probably need the same look.

The port interface used by the catalogue code has to change as well. `StartTask` returns the id, and a `State` method is added. `ProgramDownloader` forwards both and returns `kNoTask` or an empty state when no downloader exists. The fake downloader in tests returns its task count as the id. It answers with states a test has set, otherwise running for ids it has given and none for the rest.

The map is never pruned, so it grows by one entry per start. That is fine for a session's worth of tracks. Tests should pin down several things. Ids are distinct and never equal `kNoTask`. `State` of an unknown id has phase kNone. After a second start, the first id still reports its own outcome, including kStopped when the new download took over the same file. `Report()` still follows the newest download.